In the terminal session, clicking a button while a text field is being edited moves keyboard focus to that button, and the field stops editing. UI that appears only while the field is edited, such as a "Regenerate" password/PIN generator under it, disappears before it can take the click. A click on a control should behave like a tap and leave the field editing.

Right now `TerminalSession::click` walks `m_driver.focusableViews()` from the top down. At the first view that is not a `UIKeyInput` and whose `SceneRenderer::cells` contain the clicked cell, it calls `m_driver.focus`, and only then forwards the tap with `tapAtScreenPoint`. Focusing the button takes first responder away from the text field, so anything shown only during editing is torn down before the tap arrives. The inline generator's "Regenerate" button is such a case, so clicking it does nothing useful.

I'll keep the rule that keyboard focus follows the mouse, with one exception. Before the loop I'll look up the key window's `firstResponder()`, and treat the session as editing when that responder is a `UIKeyInput`. Inside the loop, I'll skip `focus` when we are editing and the hit view is a `UIControl`. The `break` and the tap should still happen either way. The key window may be null, so the lookup needs a guard. Non-control focusables, such as cells, still take focus and end editing as before. The editing tests should pin this down: tap into the PIN field, click "Regenerate", and check that the PIN text changes.